The tooltips on the element data form's value labels live in their own table, matched to labels by object-name strings and applied after the form is built. If a label is renamed or a field is added, its tooltip can go missing with no error, and each field's description sits far from its label's definition. I want each value label's tooltip declared with the rest of that label's definition, so every field's meaning and unit are kept together. The tooltip texts and what users see on hover must stay exactly as they are now.

Right now the form builds its labels from `kFields`, one `FieldLabels` entry per field, giving the value label and usually a caption label. Units are not in the captions. The tooltips that state each value's unit and meaning are in a second array, `kValueTips`. Each entry pairs an object name such as "lbl_aMA" with its text. At the end of the `frmData` constructor, a loop calls `findChild<QLabel*>` for each name and sets the tooltip when the label is found.

The weakness is that the lookup uses plain strings and fails without a sound. If a name is mistyped, or a label is renamed in `kFields` but not in `kValueTips`, `findChild` returns null, the `if` skips it, and the label just has no tooltip. Nothing ties the second table to the field list, so a new field could also be added with no tip and nobody would notice. The two lists already differ in order: `lbl_dec` comes third in the tip table but last in `kFields`. That shows they are kept by hand.

My plan is to place the tooltip inside each value label's spec in `kFields`, right after the alignment slot. Then `kValueTips` and the constructor loop can both go, along with the `findChild` pass. I think this is better than keeping the side table and adding a check that every name resolves. A check would only catch the drift, while merging the data makes drift impossible. It also uses the same builder that already sets the label's geometry and font. The comment about captions carrying no units moves up to the `kFields` comment, since the tips now sit there.

This depends on the toolkit's label spec having a tooltip member in that position, and on the label factory calling `setToolTip` when it is non-empty. I still need to check that in the toolkit and add it if it is missing. A `const char*` converted with `QString::fromUtf8` would match the current behaviour, which matters because the texts contain «, », °, ³, · and œ. For most fields the alignment slot becomes `{}`, so the tooltip can follow it. I need to confirm that an empty alignment still gives the default alignment those labels have today. Only `lbl_dec` sets `Qt::AlignLeft | Qt::AlignTop` now, and it must keep that.

Some edge cases need care. `lbl_aRI2` and `lbl_aPR2` have empty caption rows, and those must stay empty while their value specs get tooltips. Caption labels must not get a tooltip by accident. The texts have to move word for word, including the long redox descriptions split over several string pieces, so the joined strings are unchanged. The entries are now spread over several lines, so keeping them inside the clang-format off region stops the formatter from rearranging them.

A test should build `frmData` and check that each field's value label, reached through `valueLabel`, has the expected non-empty tooltip. It should check that each tooltip matches its old text, including the accented characters, so a wrong encoding would fail. It should check that caption labels have no tooltip. It should also check that `lbl_dec` still aligns to the top left. A check that every entry in `kFields` has a non-empty value tooltip would also guard against a future field being added without one.